A string nested inside a printed value, such as an element of a list, is quoted and escaped by a routine that belongs to the simulator's print code. Other tools in the compiler probably show string literals too, so the simulator's printed output can drift from the rest of the toolchain. Nested strings in printed values should be quoted exactly as the compiler's own literal rendering does. There should be one rule to maintain, not two.

Today `append_form` prints a top-level string as its raw bytes. A string nested inside another value goes through `quoted`. That routine picks double quotes only when the text has a single quote and no double quote. It backslash-escapes the chosen quote and the backslash, and writes tab, newline and carriage return as \t, \n and \r. Any other byte below 32 or above 126 becomes \x with two hex digits, built with `snprintf`, which is why the file pulls in cstdio. This is a private copy of a rule that the analysis side probably has too, in `pprint.hpp`, and the two copies can disagree.

I will make the nested case call `analysis::append_literal` and let it write straight into the output buffer. Then I delete `quoted` and the cstdio include, which nothing else in this file needs. The unnested case stays raw bytes, and so do all the other kinds. Before deleting `quoted` I still need to check that `append_literal` takes a string and appends to a buffer the way I am calling it. I also have to check whether `quoted` is declared in `print_form.hpp` or used by other code. If it is, that declaration and those callers change with it.

The likely difference in behaviour is in the edge cases: text holding both quote kinds, bytes above 126, and the exact set of named escapes. A test should print a list holding strings with a single quote, a double quote, both, a backslash, a newline and a high byte. It should expect output byte-for-byte equal to `append_literal` on the same text. It should also pin down that a bare top-level string still prints unquoted.